The ConvRule struct documents its plain fields, but not the richer meanings rules can carry. These include class names matching assigned classes or the form, property wildcards, object conditions, value forms in braces, and the Left/Top case. Rule authors and maintainers need these meanings described next to the struct, not just discovered from the engine code.

The ConvRule struct lists each field with its German column name, such as SourceFW as "Quell-FW" and TargetFW as "Ziel-FW". Nothing there says that fields 3 and 8 hold class lists that can match a class an object rule assigned, or that "TForm" names the outermost object. It also does not say that excluded classes hold back ignore rules too. A property rule's field 4 ending in "*" acts as a prefix match, and an object rule's field 4 is a condition such as "Name = Value", "Name", or either negated with "!". Value rule pairs may use brace forms like {bgr}, {argb}, {n}, {-n}, {else} and {drop}. A Left or Top rule that names classes also covers objects without a Width. None of this is written down at the struct.

I am adding one comment block above the struct rather than stretching the per-field comments, because these meanings cross fields and rule kinds. For details it points to ObjectConditionHolds and to ValueRule in ConvertEngine.h instead of copying them. I still need to check that each claim matches the engine code. Since this is only a comment, no test is needed for it. The separate note about rerunning the LCL oracle belongs with the expected-text test.